The convert command needs a trial mode, called with `--probelauf`. It should work on temporary copies and leave no original database changed. Its reports must still name the original database and be written beside it, like a real run's reports. Users can then see the outcome before they commit to anything.

Right now SaveRun::report passes m_state.databasePath both to FormatFileLine and as the report's database path. That is the database being saved. In a dry run it would be the temporary copy, so the reports would name the copy and land next to it, possibly in a temp location the user never sees. I don't want to rewrite the state's databasePath to point at the original, because the save itself has to keep writing the copy. So SaveOptions gets an optional path for the reports, empty by default. When it is set, report uses it for both the format line and the report location. When it is empty, behaviour stays as it is now.

The conversion code fills that path from the copy's originalOf and gives the dry run a distinct report prefix. I'll also add the CLI flag and a dryRun setting. A test should show that a dry run leaves the original unchanged and writes reports that name the original and sit beside it. A normal run should still report the current database.